Document downloads are given up too early when a server is slow to answer. A server that takes more than 10 s to send its status line and headers has the print job aborted, although the service otherwise tolerates 30 s of silence. Such a server's document should still print when it answers within that window. When a client disconnects while its download is still waiting for, or reading, the response head, that download must be dropped for real: its connection closed, nothing kept in memory, nothing printed. Another client's download from the same server must carry on and print normally.

Today `DocumentDownload` arms a single-shot `m_headDeadline` of 10 s each time the reply emits `requestSent`, and wires its timeout to `QNetworkReply::abort`. It stops the timer once headers arrive, when the reply finishes, and in the destructor. The timer exists because Qt reads a response head into its own buffer, one system call per byte, with no limit. A server that streams a head without end can therefore make the service hold about 3 MiB a second. But the deadline cannot tell such a server apart from one that is simply thinking. A server that waits 20 s and then sends a perfectly good PDF gets aborted, even though `kTransferTimeoutMs` of 30 s is the stall limit we actually promise.

I want the 30 s transfer timeout to be the only time bound on the head. Qt counts no progress while it parses a head, so that timeout also covers a head that is still arriving after 30 s, however much of it came. The cost is that an endless head can now grow for up to 30 s instead of 10 s. The hostile-download tests in the robustness suite need their peak-memory budget per row raised to reflect that. Each head still stays below `Protocol::maxDocumentSize`.

Dropping the timer leaves a second problem exposed. When a download is given up, or its `DocumentDownload` is destroyed because the client left, `abort()` on the reply does not obviously release what Qt is holding for a half-read head. The connection may also keep reading. So I attach a small guard object to the reply at construction. Its job is to make sure that a head still coming in is cut off, and its buffer released, once the reply is aborted. The destructor keeps calling `abort()` and `deleteLater()`, and I note there that the guard handles the head case. The `QTimer` include and member go away from the header. How the guard reaches Qt's connection probably needs a careful look, because connections to the same host are shared.

That sharing is the edge case that matters most. Cutting the leaving client's connection must not take down another client's download from the same server. Depending on how Qt schedules requests per host, the cut for an endless head may only take effect after the other download on that server finishes. The test has to allow for that rather than demand it happens immediately.

In this test file, `printsDownloadedAndInlineDocuments` gets a row where the route has `delayMs` of 20 s. The reply wait becomes `kStalledTimeoutMs` so the silent server fits inside it. `disconnectAbandonsDownload` becomes data-driven over three routes for the leaving client:
- a body held halfway,
- a server that stays silent for 3 s,
- an endless status line.

For each row, a staying client first asks the same server for `/staying.pdf`, delayed 3 s. Then the leaving client requests `/leaving.pdf`, stays quiet, and closes.

Once its handler is destroyed and the server is released, I check that:
- the staying client gets the print-success reply;
- exactly one new job reaches `kQueue`, and nothing is printed beyond it;
- the server reports exactly one more connection dropped by the client;
- exactly one more temp file path is logged.

That pins down both halves: the abandoned download leaves no job, no file and no open connection, and the survivor prints. The old `jobFiles().isEmpty()` assertion no longer fits once a legitimate job runs, so the temp-file count takes over that role.